The Qt table model that grids use over a dataset is still called TDataSetModel. That T prefix is a Delphi/VCL habit, and the model is a plain Qt class. Rename it so it reads like the other Qt-side classes. Every grid, helper, comment and test that uses it should follow, and behaviour should not change.

In this file the model's name appears only in the `Model` helper and in `gridLayout` and `applyGridLayout`. Each of them does a `qobject_cast` from `grid.model()` and returns or bails out on nullptr. The rename is purely nominal, with no logic change. The cast still has to name the exact class, though, or it will fail to compile once the class is renamed. So every `qobject_cast`, forward declaration, member and test that mentions the old name has to change together. That covers the export's `GridColumns`, the main window's `listModel` and its `currentRowChanged` connect, the code-list picker, the comments in the dataset and layout headers, and the tests.

I am keeping the plain rename and not adding a compatibility alias. An alias would leave both names in use and defeat the cleanup. Because the class itself is renamed, the signal pointer in `connect` must use the new name too. Tests need no new assertions. The existing layout, export and print tests that build the model and drive `gridLayout`/`applyGridLayout` should still pass unchanged, which shows the casts still resolve.